The wizard pages and pickers run their handlers straight from Qt signals: button clicks, radio and check box toggles, text edits, lookup combo value changes, popup events, tree and list current-row changes and model resets. If one of these handlers fails partway, for example on a data error while storing an answer or refiltering a table, nothing catches the failure before it reaches Qt's event loop. The application may then terminate instead of reporting the problem. Every such handler should fail the way a user action should: report the error, leave the application running, and let the user carry on.

Right now these pages and pickers wire their signals with plain connect. In this file, Step210btnGetAddress's clicked goes to Step210btnGetAddressClick, and Step210edStreetType's keyValueChanged goes to its edit-value handler. Three line edits store StreetName, HouseNum and FlatNum on textChanged and then emit answerChanged. The conclusion and translation radio pairs react to toggled. Step210edOtherNum stores ConclusionNum. Step210cbxDocs and Step210cbxSchool call Step210cbxDocsClick. Each of these runs directly inside the emitting signal, so a failure inside store or inside a handler has no boundary between it and the event loop.

The fix I want is one connection helper, guardedConnect in platform/ActionGuard.h, that wraps whatever it connects in the project's action guard. Putting a try block into each handler would scatter the same code across dozens of slots, and it would be easy to miss when a new one is added. Changing the handlers themselves is also the wrong layer. The risk sits at the point where a signal hands control to our code, so that is where the guard belongs. I keep the same sender, signal, context object and target, so the change at each call site is only the function name. Keeping `this` as context should preserve automatic disconnection when the page or picker is destroyed.

The helper has to accept every target shape in use. Member slots must work, such as Step210Page::Step210btnGetAddressClick. Lambdas with captures must work, such as the ones capturing field or row. Signals must also work as targets: Step115 forwards toggled directly to StepPage::answerChanged. Argument passing must behave as Qt's own connect does. That covers bool, QString, QVariant and the current/previous index pair from QItemSelectionModel::currentChanged, as well as slots that take fewer arguments than the signal provides. Step230's lambdas, for instance, take none on toggled(bool). If the helper drops that leniency, these connections will fail to compile.

The same replacement is needed in Step200, Step115, Step130, Step140, Step230, SchoolList and TfrmAddress, each including the new header. The modelReset connections in SchoolList and TfrmAddress matter most, because refiltering runs there. The EditorCommit::watch hookups for Step210edPostIndex and the Step200 editors stay as they are. Whether they already run under a guard of their own still needs a look. Remaining plain connect calls elsewhere in the project are worth a search too.

A test should connect a handler that throws through the helper, emit the signal, and check three things: the error is reported, nothing escapes to the caller, and later emissions still reach the handler. It should also check that arguments arrive unchanged and that a slot taking fewer parameters than the signal receives the leading ones. Connecting to a signal target must work, and destroying the context object must stop delivery.